The logic that cuts the start of a big text table file back to its last whole line lives as a private helper in the preview code. The library cannot use it, it has no unit tests, and the fuzzer does not exercise it. Move that behaviour into the text table library as a documented function so it can be tested directly. Cover plain bytes, GBK, UTF-16 in both byte orders and a lone byte-order mark, and let the fuzzer check its invariants. The behaviour itself should stay the same.

Today `start_of_big_file` reads up to `max_bytes` and hands them to a file-local `last_line_end`. That helper looks for a UTF-16 byte-order mark. If it finds one, it walks back over even offsets down to 2 and looks for a line-feed unit in the right byte order. If there is no mark, it takes the byte after the last '\n'. It returns 0 when no line ends in the bytes, and the caller then reads the whole file. The helper works, but it sits in an anonymous namespace, so nothing outside this file can test or fuzz it. I am moving the same body into the library as `xlsx::whole_lines_length`, declared next to `sheet_name_for_stem` with a comment on the UTF-16 rule. This file then just calls it. I am not rewriting the logic, only moving it. I add one note: the byte 0x0A is never a trail byte in UTF-8 or GB18030, so a plain `rfind` cannot split a character.

A unit test should pin the edge cases. It should cover a cut after the last line feed with trailing partial data, no line feed at all, and GBK text around a newline. For UTF-16 LE and BE it should include a 0x0A byte that belongs to another character and must not count as a line end. A mark alone must give 0. The fuzzer can also check invariants on every input: the length never exceeds the input, it is even for UTF-16, and it ends on a line feed.